When the save folder cannot be written, the first save fails, and nothing checks what the player sees or whether the game keeps going. The wanted outcome: the game tells the player that the progress could not be saved, plays on with the players in memory, and leaves nothing in the folder. The scripted player must not end on the failure. This needs an end-to-end check against the real player binary, including what it prints on standard error. The check must also work when the tests run as root, because root ignores permission bits.

The fixture's start helper runs the killplay binary through /bin/sh with a one-line script that redirects standard output into `out` and nothing else. Standard error goes wherever the test runner's goes. So a test cannot read what the game tells the player when something fails. There is also no way to run the player under another program first. I need both for a test of a save folder that cannot be written.

I'll widen start rather than add a second launcher, so every test keeps one code path. The script takes the two file names as $0 and $1, shifts once, and execs the rest of "$@". That rest is an optional wrapper command followed by killplay and the mode. Stdout still goes to `out`, and stderr now goes to a second file in the temp folder, `told`. The wrapper defaults to empty, so existing callers like start("play") behave as before, apart from stderr now landing in that file. Using exec keeps the pid the test holds as the player's own pid, so the child-ended and termination checks stay valid.

For the test, I create the save folder under the temp folder's home, at home/Vantorisk/Gloam. That is probably where the player resolves its saves given the fixture's environment, but I should confirm that HOME or the XDG variables point there. I make the folder read and execute only for everyone. The hard edge case is root. With DAC override, root writes there anyway and the test would silently prove nothing. When geteuid() is 0, I run the player through /usr/bin/setpriv with dac_override dropped from the bounding set, so the exec'd player lacks it. If setpriv isn't installed, I skip with a reason instead of passing falsely.

The test waits for the "level" line, which shows play has gone past the first save. It then checks:
- the child has not ended;
- `out` contains "start completed=0 saved_game=0";
- `told` contains "The players' progress could not be saved";
- the save folder is still empty, so no partial or temporary file was left behind.

The failure message of the wait for the "level" line prints both captured streams, so a broken run can be diagnosed from the log alone.

This pins behaviour that other work is changing: saving that takes the lock beside the saves, and lock keeping. The test depends on the game reporting the failure on standard error with exactly that wording. If the production message is worded differently, the test must follow it, so I need to check the text in the game's save path. I also need unistd.h for geteuid. The temp folder's cleanup must cope with the read-only directory, and I should check whether the helper restores permissions before removing it.